The batch list reader hands back rows through an out-parameter and a bool. Callers then have to check a separate error string to tell a clean end from a failed read. That split invites mistakes. A read failure should be part of what each call returns, and the failure messages should follow the project's shared "cannot …" wording.

Today ListReader::Next fills a ListRow passed by reference and returns false both at the end of the list and when reading stopped early. Callers are expected to look at Error() afterwards to tell the two apart, and a caller that skips that check treats a read error, malformed CSV or an oversized field as a normal end. I want Next to return Result<std::optional<ListRow>> instead. It returns a Failure carrying FError when the reader has ended with an error, an empty optional when it ended cleanly, and the row otherwise. FRows still counts each delivered row. The error check goes first, so every call after a failure keeps failing and never looks like a clean end. FError and ColumnNotFound() stay, since the caller still has to tell a bad column name apart from a bad list.

The read error message in Fill now comes from qrfiles::Cannot with errno. That drops the hand-built strerror string and the cstring include, and it matches WriteStream's "cannot write standard output" style. The callers of Next and Error() probably need rewriting. Tests should cover a clean end returning an empty optional, a mid-list read or CSV failure returning a Failure on this and later calls, and the read error text.